The program has no frequency map. A user can't scan a grid of starting amplitudes, track it over many turns and see the tunes each amplitude reaches, or see that footprint on the resonance diagram next to the working point. It should become a regular window, opened from the ring window like the other tool windows.

This header lists the program's windows: a forward declaration per window class, a WindowId enum whose last entry is Aperture, kWindowCount set to 14, and the Windows struct holding one pointer per window plus the widgets array sized by that count. A new tool window needs to fit this pattern. So I add a forward-declared FrequencyMapWindow, a FrequencyMap entry at the end of the enum, a frequencyMap pointer defaulting to nullptr, and I raise kWindowCount to 15. The widgets array is indexed by WindowId, so putting the entry last keeps every existing index where it is. The count has to move together with the enum, or the array will be one slot short.

Elsewhere, ProgramWindows has to create the window with keep() under "TfFrequencyMap" and add it to the tool windows that get close keys. connectWindows needs to route designMayHaveChanged to it. It also needs a footprintChanged signal wired to ResonanceWindow::showFootprint, guarded on both pointers. The typical-use test should open the window from tbFrequencyMap, run a 4 × 3 grid, and wait for scanFinished. It should then check 12 map points and 12 footprint points on the resonance diagram.